The notification center tests don't follow the formatting the rest of the foundation test sources are moving to. Several lines run well past the narrower line width now wanted: the `Listener::hear` one-liner, the long `EXPECT_EQ` vector comparisons, and the block-observer registrations with inline lambdas. That makes the file inconsistent with its neighbours and noisy whenever a formatter is run over it. The file should be brought in line with the shared style so reformatting produces no churn. What each test checks, and how it behaves, must stay exactly the same.

Right now the tests register observers by name, by object, by both, and for everything. They also register block observers on the main queue and on the posting thread, and remove observers by observer, name and token. Some tests then compare what was heard against a literal `std::vector<std::string>`. The logic is fine. The problem is layout. `Listener::hear` is a single long line. The expectation vectors are wrapped at a wider width than the new style allows. The block observers in `BlockObserversRunOnTheirQueue` use a style where the lambda body hangs off the call's last argument, which the formatter now lays out differently.

The cause is a tighter column limit in the shared formatting rules. The sibling test files are being reflowed the same way, and their access specifiers are being indented, so this is probably one style pass over all the foundation tests rather than anything specific to notifications. I want this file to come out exactly as the formatter would leave it. Hand-tuning it differently would just be undone on the next run. So I reflow instead of renaming variables or adding helpers to shorten lines.

Concretely, the `hear` body moves onto its own line. The long `EXPECT_EQ` calls break after the first argument, with the braced vector literal aligned under it. The `auto token = center.addObserver(...)` line breaks after the equals sign. The remover registration in the removal-during-post test wraps its lambda onto a continuation line. The two `memoryWarning` registrations put the name, object and queue on one line and the whole lambda, now a one-liner, on the next. None of this touches identifiers, argument order, or the strings being compared.

There are a couple of things I have to be careful about while reflowing. Each vector literal passed to `EXPECT_EQ` must stay inside its extra parentheses. Otherwise the commas inside the braces would split the macro arguments, and the test would fail to compile. The string contents such as "didReceiveWebAction:a" and "webViewDidFinishLoad:c" must be carried over character for character, and so must the `1 : 100` and `100 : 1` branches in the thread checks. A slip there would change what the test asserts. The trailing comment on the `onPoster` expectation stays where it is.

No new test is needed, because behaviour is not supposed to move. The check is that every test in this file still compiles and passes unchanged. Those tests cover delivery by name and object identity, the three forms of removal, an observer removed mid-post not being called, and block observers running on the main queue versus the poster's thread. Running the formatter over the file afterwards should also leave it untouched.